When `sign` is given an image whose name is also a key file, it fails with status 1 and leaves the file alone. The message, though, names only the key file. It should say which image path was refused and that writing it would destroy the key, so the user understands the refusal.

The test AnImageThatIsAKeyFileIsNotSigned runs `sign <name> --key-pair default` in a directory where the image name is also a key file. Today, besides the status and the file's bytes, it checks only that stderr contains "is the key file " followed by the bare name. The status must be 1 and the file must be unchanged. That message gives no path and no reason for the refusal. I want the error to begin with "ERROR: The image ", then the full path (dir / name), then " is the ", and to go on to say "; writing it would destroy it".

I plan to pin the prefix with rfind(…, 0) == 0. That makes the error the very first thing on stderr, so no warning can come before it. For the rest I only check that the clause is present. I leave the exact words between "is the" and the clause open, because they probably differ between the public and the private key file. The refusal code in the signing path needs a look so it builds this message from the full image path. The status-1 and unchanged-bytes checks stay as they are.